The image source adapter bridge keeps a map from native adapters to weak references to their Java objects, and it creates and deletes those references by hand. If anything throws between making a weak reference and storing it, for example while inserting into the map, the reference is never deleted and leaks. The rest of the JNI layer is moving to one owner type for global and weak global references. This code should follow the same rule: every reference it makes is released on every path, including error paths, and the map's ownership is explicit.

Today `GetJImageSourceAdapterImpl` creates a Java adapter, calls `NewWeakGlobalRef` on it, takes the map lock and checks for an entry another thread added in the meantime. If that entry is still alive, it deletes its own weak reference and returns the live one. If the entry is dead, it deletes the stale one and erases it. Then, or when there is no entry, it inserts the new raw `jobject`. `DeleteCImageSourceAdapter` walks the map with `erase_if` and calls `DeleteWeakGlobalRef` on each entry it removes. All of this is manual. If `map.insert` or anything else after `NewWeakGlobalRef` throws, nothing deletes the reference.

I'll hold the new reference in `GlobalRef<>` of weak kind from the moment it is made. The null check then reads `weak.get()`, and when a live entry wins the race I call `ResetWithEnv(env)` with the environment I already have. The reference goes into the map through `take()` only at the point of insertion, so an exception anywhere earlier lets the destructor free it. The map still stores raw `jobject`, which matches how the other bridges keep their maps. For the reverse direction I add a small `MapReference` helper. It adopts a weak entry the map hands back and deletes it with `ResetWithEnv`. This keeps the weak kind written in one place instead of at each delete site. I'm not changing the map to hold `GlobalRef` values, because `BiMap` is shared and its value handling would need a separate look.

The adapter's own Java object in `table->data->object` probably becomes an owning reference elsewhere, so the two places that read it need `.get()`. One of them is the `own` comparison in `DeadOrSame` and the other is the direct return in the lookup. I should check that type change and any other reader of `data->object`. `ResetWithEnv` does nothing when the reference is null, and it leaves the reference in place when the env is null. If the env is null, the temporary's destructor then falls back to `Reset`, which tries to attach the thread. I can't assume `env` is non-null on every call path, so the `erase_if` path relies on that fallback. All of this runs under the map lock, as before.

A test should check three things. Two threads asking for the Java object of the same adapter must get the same live object, and the losing thread's weak reference must be deleted. A dead entry must be replaced, not kept. Deleting an adapter must remove its own entry and its origin's entry, and must also remove entries that are dead or point to its own Java object. Weak global reference counts should stay flat across repeated create and delete cycles.